The main window has a fixed size of 869 × 635. It cannot be resized or maximised, so on a small screen parts of it are cut off. It also does not show the learner which page is open. The window should fit the screen's free area, scroll pages that don't fit, show the current page's navigation button as marked, and have a status line.

Today the MainWindow constructor sets a fixed size of kOuterWidth × kOuterHeight. It also strips the maximise button with custom window flags. fitOuterSize only aims for 869 × 635 once the window is framed. On a screen smaller than that, the window runs off the edge. I'll make the window an ordinary resizable one and put a vertical splitter between the top panel and the lower area. The top panel keeps a minimum height of kTopPanelHeight. fitOuterSize should then take the smaller of the target size and the screen's available area, and centre the window on the screen.

Each page needs a QScrollArea so a page larger than the space left over scrolls instead of being clipped. I'll keep these in a map keyed by Page. To mark the current page, I'll store the navigation buttons with their pages and add a syncNavigationMarks function to run whenever a page is shown. A QLabel status line also needs a member. Tests should check that the window never grows beyond the available screen geometry, that it is centred, and that exactly one navigation button is marked for the page on show.